The TGA, BMP and JPEG decoder tests each carry an identical copy of a small decode-and-capture helper. Each copy frees the decoder's pixel buffer with a plain array delete, but the decoders now allocate through the engine's own pixel allocator. Tests should release buffers the way the engine does and share one helper instead of three copies.

Right now this test file defines its own Decoded struct (result defaulting to E_FAIL, width and height set to -7 as sentinels, pixels as a vector) and a Decode that calls DecodeTga, copies width times height pixels out, and frees the buffer with delete[]. DecodeTga now gets its buffer from AllocPixels and releases it on failure with FreePixels, so delete[] in the test no longer matches the allocation. The same code appears in the BMP and JPEG tests, so fixing it three times invites drift.

I will point this file at the shared testing_support::Decoded and have Decode forward to testing_support::DecodeWith with DecodeTga. That way there is one place that pairs decoding with FreePixels, and the per-codec files keep only a one-line overload. The overload without a size stays as it is. I am including pixel_memory.h here too, probably so the allocator's free function is available to this file. The shared helper must behave like the old one: the same sentinels when decoding fails and leaves the block null, and a copy of exactly width times height pixels. The existing TGA cases should pass unchanged. That pins down that the helper copied faithfully.